The firmware downloader's choice of default files (a text, a column of check boxes, OK/Cancel) doesn't size itself to its rows. The dialog should be as tall as its rows where the screen allows, and scroll only when the rows don't fit, so every choice is visible without needless scrolling.

Today FirmwareDownloaderDialog is passive. The downloader calls settext and addWidget for each check box, runs the dialog, and reads the boxes. Nothing in the class decides how tall the column of rows should be. The rows probably sit in a scrolling area whose height ignores its content, so the dialog either hides rows behind a scroll bar or could grow past the screen. I still need to check the ui form to confirm how that area is set up. The sizing can't happen in the constructor or in addWidget. Rows keep arriving after construction, and fonts, style and the screen are only settled once the dialog is about to appear. So I'll override showEvent and have it call a private fitRowsToScreen before handing on to QDialog. This matches how PathMessageBox now breaks its path line in showEvent.

fitRowsToScreen should size the row area to its content's size hint. It must cap that height so the whole dialog, including the text and the buttons, stays within the screen's available geometry, and anything beyond the cap scrolls. If the dialog has no screen yet, it should fall back to the primary screen. The .cpp needs the implementation. Tests should pin down two cases. With a few rows, all rows show and no vertical scroll bar appears. With many rows, the dialog stays within the available height and the rows scroll.